Each scan kernel exports a single-decimal reader that exists only so tests can exercise it, and it is threaded through the kernel table. The wider kernels no longer read decimals one vector at a time in that shape. Retire the per-kernel reader and keep testing read_grid_decimal directly.

Today TAVRIX_KERNEL_ENTRIES declares three entries per kernel: scan_cells, classify_block, and read_decimal. In portable and sse2, read_decimal just forwards to read_grid_decimal. In avx2 and avx512 it forwards to read_decimal_by_vector from vector_decimals.h. KernelRow holds a pointer to it, and the grid-decimal test is parameterised over ScanKernel so it can call each row's reader. Those kernels are moving to decimal_blocks.h, so the per-kernel reader no longer has anything of its own to test. Keeping a test-only entry alive in every kernel is dead weight.

I will drop the declaration from the macro, each kernel's definition, the KernelRow field, and the extra pointer in both variants of TAVRIX_X86_KERNEL_ROW, including the nullptr filler on builds without x86 kernels. I will also drop it from the portable row. The test goes back to plain TEST cases that call read_grid_decimal, and it must still require that every value it reads matches decimal_to_float. The other INSTANTIATE or parameter uses in that file probably need a look too.